The almuten table test checks only a few degrees, such as 19 Libra and 15 Leo. That leaves most of the scoring rules unverified: exaltation, triplicity, term and face can each decide the winner, and ties produce a second planet. A regression in any of those would slip past the test. Broaden the test so that at least one degree where each kind of dignity decides the almuten, and several day/night ties, is checked against values worked out by hand from the dignity tables.

Today the test checks AlmutenDay1 and AlmutenDay2 at degree 199 and AlmutenDay1 at 135. Those cases exercise domicile and triplicity but not the others. The weights are domicile 5, exaltation 4, triplicity 3, term 2 and face 1, and a tie leaves a second planet in the "2" arrays. AlmutenNight1 and AlmutenNight2 are barely touched. A wrong term boundary or a mis-scored tie would not be caught. I also want a failure to explain itself, rather than just showing a bare number.

I'd rather use a small table of hand-scored samples than recompute the almuten inside the test. A recomputation would reuse the same dignity logic and could share its bugs. Each sample gives the degree, the two day values, the two night values and a short note of the scoring. The note is streamed into every EXPECT_EQ, so a mismatch shows why that value is expected. I pick degrees so that each dignity kind decides a winner at least once. Examples are Mars winning by face at 0 Aries by night, a tie involving Mars's term at 25 Aries by day, and Jupiter's exaltation plus term beating the Moon's domicile in Cancer. I also cover the Sun's face tie at 15 Aries by night, Venus tying Saturn at 5 Capricorn by day, and Mars beating Jupiter in Pisces.

Edge cases are degree 0 and sign boundaries. I need to read the tie ordering carefully: which planet lands in slot 1 versus slot 2 must match how the generator orders ties. Zero means no second planet. No production code changes; if a sample fails, I recheck the hand scoring against the dignity tables before suspecting the generator.